When two programs talk to the same mouse at once, one program can read the answer meant for the other. The mouse keeps only the reply to the most recent command. Each command and its reply should be kept together, even when another program is using the device at the same time, so that every program reads its own answer.

Today zep_send_cmd checks that zep_Handle is open, sends the feature report, waits ZEP_EXCHANGE_PAUSE_MS through current_pause, and then fetches the reply. Nothing stops a second process from sending its own command in the middle of that. The mouse holds one pending answer, the one for whoever sent last, so the first process then reads a foreign reply. The whole send, pause and fetch sequence has to be one critical section across processes. A mutex inside this process would not help, because the other party is a separate program.

I'll keep one process-wide lock object, keyed on the device path that zep_init opens. zep_init moves that lock into zep_exchange_lock() once it has swapped the handle, and zep_exit resets it to an empty lock. zep_send_cmd takes a scoped hold just before sending, so the early return for a null handle never touches the lock. A test should check that the hold covers the pause, and that a default-constructed lock still lets exchanges run. The pause hook can probably help with the first check.